The dense LU helper used by the Newton solver and the equation check has gaps. Today the one-pass factor-and-solve only works when the order is a template parameter known at compile time, so callers with a runtime order cannot use it. There is also no way to solve the transposed system Mᵀ·y = b with the last factors, which the equation check needs to get a row of the inverse Jacobian per unknown. Both should be added. The runtime one-pass path must match factor-then-solve bit for bit, and the transposed solve must be correct for small and large orders when rows are interchanged.

Right now DenseLU has factor, solve, and a templated factorAndSolve<N> for orders up to smallOrder. Above smallOrder, solve calls dgetrs_ with transpose 'N' directly. The equation check is changing so that each equation's rounding is judged against its own terms. That needs a row of J⁻¹ for each unknown, which is also why equationCheckWork grows to about 4n³/3. A row of M⁻¹ is Mᵀ·y = e_i, so I need a transposed solve. The check also wants a one-pass solve for an order it only learns at run time.

For the runtime factorAndSolve, orders of 1 to smallOrder go through dispatch to the template, so the numbers are the template's exactly. Orders of zero or less, or above smallOrder, fall back to factor then solve. That keeps the "same numbers whichever path" promise without writing a second elimination. For the large transposed case, I move the dgetrs_ call into a shared solveLarge(char, b), so 'N' and 'T' use the same code. For small orders, the stored factors satisfy P·M = L·U, with L unit lower and U's diagonal kept as inverse pivots, and the rows listed in smallRowOrder. So Mᵀ = Uᵀ·Lᵀ·P. The steps are: a forward pass with Uᵀ, multiplying by smallInversePivots; a backward pass with unit-upper Lᵀ; then a scatter through smallRowOrder. The scatter needs a scratch buffer, because b is written in permuted positions. I add a mutable smallWork array so the method can stay const and never allocate, since the solver has real-time no-allocation tests. I index small the same way the existing solveSmall does.

There are some edge cases. For n ≤ 0, return 0 like solve does. Order 1 is just a reciprocal. At order smallOrder+1 and above, the code switches to LAPACK, so tests must cover both sides of that boundary.

In the tests, I extend checkOnePassSolve so that a separate DenseLU object's runtime factorAndSolve compares equal to the stored-factor result by memcmp, for every order from 1 to 8. Then a new test factors matrices of orders 1, 2, 5, 16, 17 and 24 with lda = n+3, so the stride matters. It scales the diagonal down by 1e-3 to force pivoting, runs solveTransposed, and checks each entry of Mᵀ·y against b to 1e-9. That covers both the small and the LAPACK path, as long as smallOrder is below 24.